In the Move To preset panel, the label, X and Y fields silently refuse a comma, so a keystroke or paste just does nothing and the user is not told why. People should be able to type freely, with their rows left exactly as typed. What must not happen is writing a point file that would read back as different rows. When that would happen, the save should be refused and the user told why.

Today BuildMoveToControls creates one QRegularExpressionValidator matching "[^,]*" and attaches it to every label, X and Y QLineEdit. It guards the CSV point file, where a comma would split a field. But it guards at the wrong moment. It blocks input without explanation, and it covers only the comma. Other text might also fail to survive a CSV round trip, and that still needs a look. I want to drop the validator entirely, along with its include, and move the check to the one place where it matters: ButtonSavePointFileClick.

Before the file chooser opens, I run a storability check over PresetPoints() that returns a reason string, empty when the rows are fine. A non-empty reason goes into a QMessageBox warning titled with windowTitle(), and the save returns. The user is therefore never asked for a file name that will not be used, and the rows stay untouched so they can be fixed in place. I do not rewrite or escape the text silently, because a file that reads back differently is the failure I am trying to prevent. A test should pin down three things. A comma can now be typed into a field. Saving rows that contain one shows the warning and writes no file. Clean rows still save and load back unchanged.